The HTML export cannot produce per-team or per-tipper statistics pages, and the season overview can only be exported for the whole season. Users want statistics pages for one or all teams and tippers, and a season overview limited to a chosen matchday range.

The window-backed overview source, FensterUebersichten, implements Uebersichtsquelle. Today it offers tables, matchday and season overviews, table tips and the tip assistant. The export needs two more things from it. The first is a season overview that covers only a span from von to bis. The second is bundled statistics for a single team or tipper. I add these to the overview source and do not let the exporter build the grids itself. That keeps the colour and percentage settings in optionen_ applied in the same way they are for the other overviews. The new members go in as overrides, so the interface has to declare them. It also needs the Teamstatistiken and Tipperstatistiken result types, which still need a look.

The team result wraps the two stat grids, the matchday collection grid and a form curve. The tipper result wraps four stat grids, the league table, the points table and a form curve. I build the bundles in the implementation from the existing view builders, which means the extra view headers have to be included. The ranged overload has to pass von and bis straight through to SaisonGrid. A test should check that the ranged overview is limited to the requested matchdays. It should also check that each statistics bundle fills every member for a valid team or tipper.